CombineSweeps always reports success (it returns 1), even when it cannot obtain the scratch memory it needs to handle INTEGRAL (count) quantities. A caller then gets wrong or missing counts with no sign of failure. The function should report this failure to its caller and print a message, and the header comment should say so.

At present the comment on CombineSweeps promises only "Returns 1". For INTEGRAL values the function averages counts per unit area and then turns them back into counts of the destination's bins. That probably needs temporary arrays, and getting them can fail. When it does, the caller has no way to find out. I will give that case its own return code, -501, and print a message. I choose a negative code over aborting because the function already returns a KOMBRA_SHORT status, so callers can test it the same way as other errors. The implementation file needs to include cstdio for the message. I still need to check that callers compare against 1 and do not just ignore the result.

Edge cases: swp_old must stay unchanged on failure. swp_new and weight should probably not be left half-updated, so I will check the allocation before touching either. Non-INTEGRAL quantities should still return 1.

A test should force the allocation for an INTEGRAL combine to fail. It should confirm that the return value is -501, that a message is printed, and that a normal run still returns 1.